The helper program's write mode exits as soon as its articles are saved, which releases the data folder. A second copy started meanwhile may then find the folder free, so the lock test is racy. The writer should keep holding the folder until the test closes its input.

Right now `write` stores the articles in saves of ten, prints "written" and returns 0 straight away. `hold` instead claims the folder, prints "claimed" and then reads standard input until it closes. In the lock test the first copy writes and a second copy is started against the same home. If the first copy finishes its few saves and exits before the second checks the folder, the second may claim it legitimately. Then the test fails for reasons unrelated to the locking. The first copy's lifetime has to be under the test's control, not its own.

I'll move `hold`'s read-until-EOF loop into a shared helper and call it in `write` after "written", so both modes end the same way. Sleeping for a while before exiting would only make the race less likely, not remove it. The file's header comment needs to describe the new ending. The test must read "written", then call `closeInput()` on the first copy before waiting on it, or `wait()` hangs. Any other callers of write mode probably need the same step.